Our bookmark reader only ever gets tested against files we wrote ourselves, but users import bookmark files exported by browsers. Those look different: LF line ends, a UTF-8 charset declaration, a meta tag split over two lines, large ICON data values, date and toolbar attributes, DD description lines, HR separators, character references in titles and links, and a root list closed without "<p>". Attribute lookup is also fragile: a value that happens to contain text like ` NAME="` is taken for a real attribute. Imports of such files should come through intact, and tests should prove it.

Today MarkupText::attribute builds the marker from a space, the name and `="`, takes the first indexOf anywhere in the line, and reads up to the next double quote. That first hit can fall inside an earlier quoted value. A title or link ending in something like "t ZMF_NAME=" makes the lookup return the wrong field. I want the search to count only positions outside quotes. A stricter regular expression would still have to know where quoted text begins and ends, so I'll walk the line once, flipping a quoted flag on each double quote and testing for the marker only while unquoted. Once it matches, the value still runs to the next quote, as before. If that closing quote is missing, or the marker never shows up outside quotes, the result is nullopt. Written values escape their quotes as &quot;, so counting raw quotes is enough. The header comment needs to say "outside quoted text". A round-trip test should save items whose fields end in attribute-like text and read them back unchanged.

For real exports, the test fixtures need a generator that yields a browser-style file as one byte array. It should cover the comment block, both meta tags (one over two lines, closed with an explicit end tag), H1, a toolbar folder with ADD_DATE, LAST_MODIFIED and PERSONAL_TOOLBAR_FOLDER, and a nested folder whose name mixes &#233; with raw UTF-8. It also needs links with &amp;, &lt;, &quot; and &#39;, a DD line, an HR, and a last link carrying both ICON_URI and ICON. ICON_URI is a useful neighbour because a naive lookup for ICON must not latch onto it.

I'll make the icon payload length a parameter, 64 bytes by default, so a test can push line length up sharply. The import tests that use this still need writing. They should check folder nesting, decoded titles and links, and that DD and HR lines don't turn into spurious items.